Today a commit of the staging manifest prints its own failures (rename, symlink, copy) straight from deep inside and returns nothing, so its caller cannot tell whether anything failed or report failures in its own way. The commit should hand back the failed renames, symbolic links and copies, in order, and the Manifest should document, and in debug builds check, that a StagedMove's argument is a staging temporary file.

At present commitManifest returns void. It settles moves, writes the commit record, and calls carryOutSteps in kFirstTime mode, which prints a failed rename, symlink or copy itself. copyFile prints its own error with the prefix "copy". Since carryOutSteps and copyFile now return failures instead of printing them, I am making commitManifest return CallFailures too. It hands back what carryOutSteps returns after the final sync, record removal and directory release, and it returns an empty CallFailures when the manifest is empty. The header needs file_status.h for that type. The "Best effort" comment must change: a failed step is passed over, and the failures come back in order for the caller to report. The callers of commitManifest probably need a look so they print the failures they are now given.

setEntry deletes a replaced StagedMove's temporary file, so that argument must belong to this entry alone. I am documenting that it is a file named as stageFile names its files, and asserting isStagingTempFile in setEntry. A test should check that failures come back in the order they happened, that an empty manifest returns none, and that a StagedMove with an ordinary path trips the assert.